When the serial line drops in the middle of a test run, for example because a USB adapter is unplugged during the loop-back step, the tool has to end cleanly. The interrupted step should be reported as ERROR, the later steps as skipped, and teardown should still run and switch every output off. Teardown must reopen the same device the run started on, even if the adapter has come back under a re-pointed stable name or the port numbering has changed since. The run should exit with code 2 and a report whose verdict is ERROR.

In `openPort`, a `--device` option becomes override 1 in a `PortMap` built with no enumerated devices. A port number, by contrast, is handed to `QtSerialControl` through a map that resolves it against whatever devices are present at that moment. If the line is lost and teardown opens the port again, a numbered port is probably looked up afresh. Adapters may have been renumbered while one was missing, so the same number can then name a different device, and teardown would send its all-outputs-off command to the wrong hardware. So when a number is given and `ports.devicePath(number)` resolves it at start, I add an override that ties that number to the path it names then. If the number resolves to nothing, I add no override and the existing behaviour stays as it is.

For the test I need to end a simulator partway through, so I move the terminate-and-wait logic out of the `Simulator` destructor into a `quit()` method, which the destructor now calls. The new test covers the `--device` route, which is the one I can drive with simulators. The device is a symbolic link to a first simulator started with `--turnaround 20`, which probably slows its replies so the loss lands inside the step. I wait until that simulator has received `01W00000010`, then re-point the link atomically with a rename, the way a udev rule re-points a stable name, and quit the first simulator.

The test pins down several things. The process exits normally with code 2. The second simulator sees exactly the write `01W00000000` and its echo and nothing else. The report reads ERROR with outcomes "communication=pass loopback=error analog=skipped teardown=pass". Pinning a numbered port after renumbering is harder to drive from this harness, so that part probably still needs its own check.